The example tour only shows building a context from a preset, reading its parameters, and encoding a message into a plaintext and back. It never encrypts anything, so a newcomer cannot see public-key encryption and decryption end to end. Extend the tour so the same message is encrypted with a public key and decrypted with the matching secret key. It should report the ciphertext's shape and the round-trip error. The program's exit status should also fail when that error is too large, so the example doubles as a smoke check.

Today the program makes a context, encodes a message and decodes it, and prints the largest round-trip error. It then saves a small custom-context ciphertext to a file and reads it back. It exits nonzero only when the encode/decode error reaches 1e-9. Encryption itself is missing from the tour, and it is the step a reader most wants to see.

I'll add a step after the encoding section. It makes an RLWE secret key from the same context and derives an EncryptionKey from it. The Encryptor takes a KeyPack, and the public key gets into a pack through loadEncKey, which reads a stream. So I save the EncryptionKey into a std::stringstream and load the pack from that, which needs <sstream>. That also mirrors how a user would receive a key pack, instead of leaning on internal access. The ciphertext is built as CiphertextBase<RLWE>(ctx, false, true). I'm trusting that those flags give a ciphertext shaped for a fresh encryption, and I should confirm what they mean. I print the number of polynomials and the level, then slot 3 after decryption beside the earlier slot 3 output, and then the largest slot-wise difference from the original message.

Encryption adds noise, so the bound has to be looser than the encoding check. I'll use 1e-6 and leave the existing 1e-9 check as it is. The return value requires both checks to pass. A run of the example under the default preset should exit 0, which pins down that decryption recovers every slot within that tolerance.